Shifting one column of a subtitle table by one row, for example moving every second-language text in a range one line down or up, cannot be recorded as one step. Going row by row leaves a trail of separate edits, each announced and each undone on its own. An undo can then leave the texts half moved and the count of rows holding them wrong. I want the table to move one field's values through a range of rows by one row in a single step. The other fields and the cursor must stay put, and one undo must bring everything back, including the value pushed out of the range.

Today RowTable logs three kinds of change: Modified, Inserted and Deleted. Each concerns one row, and Modified and Deleted keep that row's whole value vector in `before`. Moving one field through rows first..last could only be done with a post per row. That means one log entry per row, a full copy of every field of every row, a rowChanged signal per row and cursor movement along the way. Undo takes the same number of steps, and the caller has no single entry to which it can attach its own bookkeeping, such as the count of rows holding second texts.

I add a Shifted change kind. It stores only what the move itself cannot restore: the value that left the range, plus the field, the last row, the direction and a caller's number. Undo is then the same move in the other direction, with the stored value entering where the move leaves a gap. Both directions go through one helper, moveCells. Logging a Modified entry per row would be the obvious route given the existing code, but it costs all fields per row and many undo steps. Saving the whole column would be simpler to undo, but it copies values that did not change. The shift costs one move per row of the range.

Storage needs care. Rows map to storage through slots_, and after inserts and deletes those slots are out of order, so the loop must index through the slot of each row and not walk the column directly. A column may be empty, meaning every cell is empty. When nothing is entering, nothing moves, and I return early without growing it. Otherwise a short column is resized to slotCount_ first. A pending edit or insert is posted before the range is checked, so it becomes its own log entry. A field outside fieldCount, a negative first, a last at or beyond rowCount_, or first after last returns an empty string and logs nothing.

Under a filter, the moved values can show or hide rows, so moveCells invalidates the visible set. The announcement then becomes tableReset instead of a range, and the current row is kept visible. Without a filter I add a rowsChanged(first, last) signal. RowTableModel needs a handler that emits dataChanged for the range, clears the edit row if it falls inside, and falls back to a reset whenever counts differ or a filter is on. When updates are disabled, the existing changedWhileDisabled_ flag is set. The cursor stays where it was during the shift. Undo makes the first row of the range current, like other undos make their row current.

lastChange must report the new kind with lastRow and note, and changedNothing stays false for it. The subtitle undo helper probably relies on that: for a Shifted entry it undoes the table and restores its second-text row count from note, instead of adjusting counters per row.

The test should pin down both directions: a range reaching the end, a range inside, and one-row ranges. Each runs on freshly loaded rows and on rows whose slots were scrambled by inserts and deletes. For each it checks the returned left value, the resulting texts, that the other field is untouched, that recNo stays 3, that there is one log entry with the right kind, row, lastRow and note, and that undo restores every value with the current row on first. The announced ranges should be the same for the shift and its undo. A second test covers bad fields and ranges, the pending edit becoming a separate entry, and a filter on the shifted field hiding and then showing rows again.